The save lock is taken on the whole folder, so every file saved in a folder shares one lock, and a save of one file can be held up by another copy saving a different file there. I want the lock to belong to the file being saved, so two copies of the game contend only when they save the same file. A copy running under another account and saving in the same folder must still be able to take that lock.

Today `SaveLock` opens the folder itself read-only with `O_DIRECTORY` and flocks that descriptor. Nothing is written into the folder, but the lock covers every file in it. I want the constructor to take the path of the saved file and lock a companion lock file derived from it, through a helper like `lockFileOf(saved)` that I still need to check or add. Callers then pass the file's path, not its folder. The new flow test already builds `fw::SaveLock(flow::progressPath(*this), 0)`, and every other caller needs a look.

Since the lock file now has to exist, opening it becomes its own helper. It tries to create the file with `O_CREAT | O_EXCL` and mode 0644, then calls `fchmod` to 0644, because the process umask would otherwise narrow the mode and another account could not open it. A read-only descriptor is enough to flock, so `O_RDONLY` stays. If the file already exists (`EEXIST`), I reopen it without `O_CREAT`. Both opens use `O_NOFOLLOW` so a symlink in its place is refused rather than followed. The reopen also uses `O_NONBLOCK`, so a FIFO sitting at that name cannot hang the open. After opening, `fstat` must report a regular file, or I close the descriptor and set the reason to the path plus "is not a regular file". Any other open failure keeps `strerror(errno)` as the reason, as before. If the file vanishes between the two opens, the second open simply fails with its errno.

Tests should cover several cases: a lock held on the progress file makes a concurrent save wait and land later; a lock file created under a restrictive umask ends up 0644; and a symlink or directory at the lock path leaves the lock unheld with a reason.